Several test suites each make their own scratch folder under the system temporary folder: the data rebuild fixture, the video fixture, the game services documents folder, the loading screen test, the render textures test and the font baker test. Each does it in its own way. Some hand-roll mkdtemp patterns and remove_all calls. One reuses a fixed name, so it can collide with other runs and leaves the folder behind if a check fails early. Another names folders by process id. I want one shared way to get a uniquely named temporary folder that is always deleted with its contents, so test runs stay isolated and clean.

The scratch folder header holds only ScratchFolder today. ScratchFolder builds a pattern from temp_directory_path plus the prefix and "XXXXXX", and calls mkdtemp on it. It then stores the result in _base, installs a QC_FILE_SYSTEM over it as qcFILE_SYSTEM, and later restores the old file system and working directory before calling remove_all with an error_code. Other fixtures copy the same mkdtemp-then-remove_all steps by hand. The render textures test uses a fixed "qor_render_textures" directory and removes it only after all its assertions have run, so a failed ASSERT_NE leaves it on disk. The art image probe has its own QC_TEMP_FOLDER keyed by getpid.

I'll pull the bare folder part out into a small RAII class, ScratchDir. Its fCreate(prefix) makes a unique folder with mkdtemp and returns false on failure. Its fRemove deletes everything quietly and does nothing when no folder is held. fPath gives the path, which is empty when nothing is held. The destructor calls fRemove, so early test exits still clean up. Copying is deleted because two owners would delete the same folder twice. fCreate calls fRemove first, so calling it again replaces the old folder instead of leaking it. I'm not reusing ScratchFolder for these callers, because it installs a global file system and changes the working directory, which these tests do not want.

ScratchFolder then holds a ScratchDir member and takes _base from it. Its own fRemove still puts back qcFILE_SYSTEM and the start folder before the ScratchDir is removed. That order matters: the current directory is inside the folder, so we must leave it before deleting it. Member destruction order is a smaller worry, because ScratchFolder's destructor presumably calls fRemove itself. Still, I put _folder after _startFolder and before _files.

Every caller moves to the new class: DataRebuild, VideoTest, GameServices, the splash test, the render textures test, and the font baker test. The font baker test keeps its "qor_art_fonts_one_" style prefixes. QC_TEMP_FOLDER's definitions go away along with the unistd and system_error includes that only it used. Its declaration in the probe header probably needs removing too. To check the change, each folder should be unique per call, should be gone after fRemove or destruction, and a repeated fCreate should drop the previous folder.